A truncated AVI file has no defined behaviour today, and it may hang, crash or misreport its length. It should do one of two things. Either the open fails cleanly with the error reported as coming from MCI_OPEN, or the clip opens with a length no greater than the real frame count and playback stops exactly at that length. Players often meet partly downloaded or damaged files, so this matters.

The existing tests cover a missing file, which fails at open with nothing logged after it. Nothing covers a file that exists but is cut short. I'll test this with a loop over prefixes of the test clip read through ReadTestFile: empty, 12 bytes, 200 bytes, a third, and all but the last 100 bytes. Each prefix is written to a scratch file, and the assertion accepts either valid result. If OpenAvi fails, AviPlayer.error_command must be "MCI_OPEN". If it succeeds, GetAviLength must be at most kFrames. After PlayAvi, the MCI_STATUS_POSITION status must equal that length, meaning the playback reached the end and neither stalled early nor overran. Then I close it.

I don't force one result for each size, because MCI's parsing of headers and the index may legitimately accept or reject a given cut. I also have to check that the player code leaves the length clamped and does not use the header's frame count unchecked. That code may need to change so these cases pass. An ASSERT on a minimum file size keeps the chosen offsets meaningful.